The test's reference exchange evaluator keeps its own copy of the x-ray search behind a capturer, duplicating the engine's logic. We want the test to use the engine's x-ray lookup directly, so the two cannot drift apart and there is one definition to maintain.

Right now xray_behind sits inside the anonymous namespace along with add_attacker and first_piece. That gives it internal linkage, so nothing outside this file can call it. The test file therefore carries xray_behind_by_lists, which is the same body: look up AttackData[sq - target], bail out unless QUEEN_BIT is set, walk back by ad.step past EMPTY squares, return -1 on OUTSIDE, then check PieceMask against the attack data from the found square. Two copies of the same logic means a fix in one can silently miss the other. The x-ray step doesn't depend on whether attackers are found from the target or from the piece lists, so both forms can share it. The point of see_by_lists is comparing how attackers are found, and that still holds.

The fix is to move the namespace's closing brace so it comes before xray_behind, with first_piece moved above it so the helpers stay internal. xray_behind gets external linkage. Its body doesn't change. It probably also needs a declaration in a header the test already includes, and I'll have to check that. The test then drops its copy and calls xray_behind. The existing agreement tests still cover behaviour.